When two instances of the program log into the same folder, both can pick the same next log file name. One file then overwrites the other, or the write fails, and a session's data is lost. The wanted behaviour is that a name another instance took in the meantime is skipped, the same way a name taken earlier is skipped, so that both files survive. The session's file number should follow the name actually written. As before, number "1000" is the last one and gets replaced. Temporary files left behind by crashed writes should be cleaned out of the folder.

Today the output code calls NextLogFilePath once, which picks the first free "QZ<date>-<number><ext>" name and records file_date and file_no. It then writes that path with win::WriteFile in ThroughTemporary mode. Between picking the name and the final rename there is a window in which another instance can create the same file, and the rename then clobbers it. Checking existence earlier cannot close that window. The name has to be claimed at the moment the finished temporary file is moved into place, and a different name has to be chosen if the claim fails.

I plan to wrap this in a LogFile object in the acquisition layer. It holds the folder, date text, extension and references to the session's file_date and file_no, and computes the first path in its constructor. Write removes stale temporaries carrying the "QZ" prefix, which gets its own constant since naming and cleanup both need it. It then hands win::WriteNewFileThroughTemporary a callback that yields the next name. On the first call that is the chosen path. On later calls, which mean the name was taken, it advances file_no by one and runs NextLogFilePath again, which also skips any other taken numbers. Once the number reaches kLastNumber, the name carries the flag saying it may be replaced, so "1000" keeps overwriting as before. I still need to check the helper's exact contract for that flag. Callers pass a lambda that writes into the temporary path with WriteMode::Replace. WriteCsv and WriteWorkbook take the LogFile, and the format type becomes FileKind so the names don't clash.

The test should cover these cases: files created during the write push the number past them, such as 001 taken meanwhile giving 002; a gap is reused, such as 001 and 003 giving 002; 999 taken moves to 1000; and 1000 is replaced. In every case file_no ends up equal to the written number, the other files keep their contents, and the folder holds no leftover temporaries.